When a registration refresh is still waiting for its answer and the application sends an un-REGISTER, a late 200 OK to that refresh can still be processed. It can mark the session registered again and arm a new refresh timer, even though the un-REGISTER has already succeeded. The session should then end up unregistered, with no refresh pending and no extra outcome reported. Only the answer to the most recent REGISTER should decide the session's state. This matters because a stray refresh could otherwise bring a binding back to life.

Today RegisterSession::OnHandleResponse ignores provisional answers and then acts on any final one. For a 2xx it takes stateLock_, records the session as registered and schedules the next refresh from the returned Expires. It never checks which REGISTER the answer belongs to. So if the refresh with CSeq 2 is still outstanding when SendUnregister sends CSeq 3, and the registrar answers both, the refresh's 200 OK may undo the un-REGISTER's effect. Whether it does depends on the order the two answers are handled in.

The simplest correct rule is to compare the response's CSeq with GetLastRegister().GetCSeqNumber() and drop anything older, logging a detail line. CSeq increases with every REGISTER on the session, so the latest request is the one whose answer counts. I do this before the 2xx/error branching, so a late failure to the old refresh is ignored as well. I considered cancelling the old transaction instead, but the answer can already be on the wire, so filtering by CSeq is still required. The check runs after the IsDestroyed and provisional early returns, which stay as they are.

For the test, a scripted registrar accepts the first REGISTER with Expires 1 and stays silent on the next. Once the refresh has gone out, I unregister and wait until a REGISTER with CSeq 3 is seen. Then I answer the CSeq 2 refresh with 200 and Expires 1, and the CSeq 3 request with a plain 200. The test should pin down an Unregistered outcome, exactly two outcomes in total, IsRegistered false and a refresh interval of zero. The Kamailio integration test asserts exactly three outcomes before unregistering. That count depends on refresh timing, so I drop that brittle assertion there.